The thread header declares the whole contract: worker threads with stop and suspend, synchronous calls into the main thread through an installed host, posted end-of-run calls, and waiting for every thread. The source file behind it defines nothing yet, so nothing built on it links. I want an implementation that honours every documented guarantee. A call not yet begun when a stop or suspend arrives must never run. A call already begun must run to its end. Calls must never nest. Objects freed on terminate must be handled correctly. It should use only standard threading primitives so ThreadSanitizer can check it, and it needs tests.

Today the source file holds nothing but the include of its header. Every function the header promises is undefined: install_main_thread_host, run_pending_calls, post_to_main_thread, and the Thread members such as start, wait, wait_for_all, request_stop, suspend, resume, pause_point, sleep_for and synchronize. So I am writing the implementation from the contract, and I will tighten the header comments where writing the code shows the wording to be loose.

The central guarantee is that once suspend() or request_stop() has returned, run_pending_calls() cannot begin that thread's call. I get it by putting everything under one mutex: the queue of waiting calls, the in-call flag, the thread registry, and each thread's stop and suspend transitions. Unlinking a call and marking it running happens under that lock. So does withdrawing a pending call and marking it withdrawn. Per-thread locks would be an alternative, but they leave a window between the two decisions, which is the race I must rule out.

To keep synchronize(), pause_point() and sleep_for() free of allocation, each thread owns one call slot. The waiting calls form an intrusive doubly linked list, so a withdrawal can unlink from the middle. Posted calls are the exception: they come from any thread and never block, so they are heap-allocated, and run_pending_calls() deletes each one after running fn and then release. synchronize() first waits, on the thread's own condition variable, until it is not suspended or is stopped. Only then does it enqueue. If the call comes back withdrawn, it goes round the loop again, and the check at the top tells a stop, which returns false, from a suspend, which waits for resume and retries. With no host installed, synchronize() still makes those checks and then runs fn directly. A posted call with no host runs at once, along with its release.

For nesting I keep an in-call flag. A nested run_pending_calls() returns 0, and the outer loop keeps draining the head of the list, so calls that arrive during a call run after it returns. When a synchronous call is done, I notify its waiter under the lock. That way the caller, or an object about to free itself, cannot race ahead of the notification.

The OS thread handle lives in a shared registry, not in the Thread object. An object freed on terminate deletes itself on its own thread, and destroying a joinable std::thread there would be fatal. Each entry has a done flag and, for ordinary objects, a back-pointer to the object's slot, so reaping clears it and wait() then finds nothing to join. start() reaps finished entries, and wait_for_all() does the same when its wait ends; the joins happen outside the lock. wait() called from the thread itself returns at once. If creating the std::thread throws, start() rolls back its registry entry and its started flag. The shared state is allocated and never destroyed, because threads may still run during static teardown. A separate mutex, taken by the free-on-terminate guard, serializes a thread's self-deletion. A zero or negative sleep_for just yields.

Tests should drive a manual host whose wake() only counts, so each test decides when run_pending_calls() happens. They need to pin down several cases. A call runs on the main thread while the caller waits. A stop withdraws a pending call, and synchronize() returns false. A suspend withdraws the call, which runs again after resume. A nested run_pending_calls() returns 0, and the outer one picks up what arrived meanwhile. Posted calls run and release their context. Free-on-terminate threads end cleanly. wait_for_all() reports completion. Teardown should clear the host and drain leftovers so no test leaks into the next.